The game window's frames are painted by two routes: a hand-written pixel blitter into 32-bit images and a QPainter route for everything else. Both must give the same pixels and both must be kept up. Frame painting should go through one painter-based route only. It should stay fast on 1080p and 4K screens, and damaged parts should still be painted exactly as the whole frame.

Today PaintFrame has an overload that takes a QImage. When the target, the background and every item image pass Blittable and share the same device pixel ratio, it fills black where the sea does not reach and copies the background with CopyPixels. It then blends each item with BlendPixels, stripe by stripe, using ItemBands and ForEachStripe. Otherwise it falls back to the QPainter overload, which copies the background in CompositionMode_Source and then draws the items rectangle by rectangle. I want to drop the blitter and its pixel_blit include. The painter overload should then take over the stripe walk, so it keeps the cache benefit that the blitter got from painting a few rows at a time.

Callers that passed a QImage now have to open a QPainter themselves. The damage benchmark does this once per frame, as a paint event does, and so does the FrameDamage test. Both benchmark and test are worth widening. The benchmark should also time a real campaign through a window's paint event. The test should check that a partial paint equals the whole frame inside the area, shows black beyond the sea when the window is larger than the sea was drawn for, and leaves pixels outside the area untouched. Sprites cut by the window's edges and by the sea's edge need coverage too.